Every web console login check hashes the password at libsodium's "interactive" cost, 64 MiB each, and two may run at once, so logins can briefly cost the player well over 100 MB. New passwords should take a much smaller memory cost. Passwords already stored at the old cost must still work, and checks running together should stay within a fixed memory budget.

Today SetWebPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. LoginLimits::InTurn only counts how many hashes are running and waits while hashing_ reaches kMostHashesAtOnce, which is two. I'll hash new passwords with Argon2id at 19 MiB and two passes, the lowest cost OWASP recommends, and keep the figures as header constants, kHashKibibytes and kHashPasses. Online guessing is already limited to five failures a minute per address. The catch is that verification uses the parameters stored in the hash, so a password set by an older version still needs 64 MiB to check. Counting checks alone is therefore not enough.

I'll add WebPasswordHashKibibytes, which reads the "$m=" field from the stored string and returns 0 when the file or field is missing. The login handler passes that figure to InTurn. InTurn then admits a check only when the running checks stay under two and within 64 MiB together. When nothing is running it always admits one, so a single old 64 MiB hash is never blocked for good. Because waiters can now need different amounts, I'll switch to notify_all when a check finishes. Tests should cover three things: parsing m= from a new hash (19456) and getting 0 from a missing file; two new-cost checks running at the same time; and two old-cost checks running one after the other.